The training screens need to look things up through the training header: a training kind's display text, a player's regular and extra training, a player's training record, and the player-watch slots. Today the header does not declare these lookups, so the screens cannot call them.

The header currently exposes a player-watch slot getter, GetPlayerWatchSlotPlayer, and Training_ClearLeftPlayers, which frees the records of players no longer at the user's club. It does not declare the lookups the training screens need. I plan to declare them as a group of HVW_-prefixed functions. Their bodies live elsewhere and still need a look, so the comments must only say what is certain. HVW_FindEntryById returns record 0-99 or -1 when the player has none. Asking for a player's regular or extra training gives him a record if he lacks one. The prefix itself is unclear to me. I am keeping it consistent with the rest of the group rather than renaming existing functions.

The main edge case is the -1 return from HVW_FindEntryById, which every caller has to check. The slot setter takes an int16_t slot while the players are uint16_t, and call sites should respect that. Tests should check that HVW_FindEntryById returns -1 for a player without a record and a valid index after HVW_GetRegularTraining has been called for him. They should also check that setting and then clearing a watch slot round-trips through HVW_FindPlayerWatchSlot. The ticket price table added alongside is separate data and does not touch these declarations.